The readers for our input files turn numeric fields into integers loosely. Values with trailing text such as "150x", leading blanks or '+', numbers too big for the target type, and negative numbers for unsigned fields can all slip through as if they were valid. I want one strict rule for every integer and real number read from a file. The whole field must be a plain decimal number that fits its type, or it is rejected with our usual errno-style codes (22 or 34), and the output is left untouched. It must also work on a field that is a slice of a longer line. A simple prefix/suffix check is needed too.

The text-parsing module already has parseDouble and parseDoubleInRange. Both take a const char* and report errno-style codes (0, 22, 34) instead of throwing. There is nothing equivalent for integers, so each reader probably converts its fields its own way. Readers also split lines into std::string_view fields, and those views are not NUL-terminated, so anything strtol-like can run on into the next column.

I plan a templated parseInteger(std::string_view, T&) built on std::from_chars with base 10. It is bounded by the view's own length and never skips blanks. It accepts no '+' and no base prefix, and for an unsigned T it rejects a '-'. It returns 22 for empty text, no digits, or anything left after the digits, and 34 when from_chars reports out of range. The output is assigned only on success. Explicit instantiations in the source file cover the 8- to 64-bit signed and unsigned types, including both long and long long, so int64_t resolves on either data model. A static_assert keeps bool out. The header needs <cstdint>. I prefer this to wrapping strtol: strtol would need a copied, terminated string and separate checks for blanks, '+' and "0x".

For parseReal I also use from_chars. One quirk needs handling: it reports out of range on underflow, which strtod treats as a valid result (0 or a denormal). So when it says out of range, I ask strtod on a terminated copy. If that gives infinity, the result is 34. Otherwise I keep strtod's value. The end check comes first, so "1e" and "1.5x" return 22. I also add small inline startsWith and endsWith helpers, since header checks like "##contig=" and ".gz" suffix tests are exactly this.

The tests should pin each case through a table checked against both int32_t and uint32_t. "3000000000" overflows int32_t but fits uint32_t, "5000000000" overflows both, "-5" and "-2147483648" are 22 for unsigned, and "-2147483648" and "2147483647" are the exact int32 bounds. Malformed input covers "", " 15", "15 ", "+15", "0x10", "-", "1.5" and "abc". Every case must also show the output stays at its sentinel whenever the code is nonzero. I add the int64 limit and one past it, plus a substring of "chr1\t12345\tid" to prove only the view's characters are read. For reals, accepted values must match strtod exactly, including ".5" and the denormal "1e-320". Rejected ones must leave the output alone, and "1e400" must give 34.

Switching every reader to these helpers is the follow-up. Each call site still needs a look to confirm it passes exactly the field's view and handles a nonzero code.